The Bambu printer adapter has no live camera view. It captures snapshot frames and reports camera health, but liveCameraStream() still falls back to the default, which is no stream. So users of RTSPS-camera printers cannot watch the printer live, even though the camera supports it. We want a live MJPEG stream for those models. The frames it produces should also keep the capture's last frame current, and the stream must stop along with the printer session. Chamber-image printers stay without a live stream for now, since their LAN feed only polls snapshots.

Right now the adapter builds a BambuCameraCapture, forwards its health through _publishState, and serves captureCameraFrame() from it. liveCameraStream() is not overridden, so the contract's default of no stream applies. On disconnect and in the destructor only the capture is disposed. The header comment still says the live view has not arrived. The streaming component, BambuCameraLiveStream, is what fills this gap. What remains is to wire it into the adapter.

I'll keep it as a separate member, _liveView, instead of folding it into the capture. The capture owns snapshots, health and pausing, and the live stream should depend on those without duplicating them. So the options get the host and access code from the config, the log label, and a model getter. They also get a chamberImage predicate through BambuCameraModel::isChamberImageModel, an onFrame that hands each JPEG to _camera->noteLiveFrame, and paused and waitWhilePaused callbacks that defer to the capture. Deferring matters because uploads pause the camera, and the live stream should respect the same pause and not fight the FTP transfer. Going the other way, the capture gets a liveViewRunning callback so it can tell when a stream is already producing frames. It probably uses that to skip its own probing or grabbing. The lambda guards on _liveView being non-null, because the capture is built before the live view exists.

The model comes from the capture rather than _config.model, because it can change after MQTT reports it. I'll add a small _cameraModel() helper so both the options and liveCameraStream() read the same source. liveCameraStream() returns nullptr for chamber-image models, and otherwise returns _liveView->streamFrames(). For teardown, the live view is disposed before the capture in both disconnect() and the destructor, because its callbacks reach into _camera and ffmpeg should end with the session. The header needs the include, the override, the helper and the member. Its explanatory comment also needs rewriting.

Tests should check a few things. liveCameraStream() should be null for a chamber-image model and non-null for an RTSPS one. It should also follow a model change reported after connecting. Frames from the live stream should show up as the capture's last frame. disconnect() should stop the stream, and the stream should hold off while the camera is paused for an upload.